The CAN bus source dialog opens at its template height, so with many sources only a few rows are visible and the rest sit behind a scroll bar. The window should open tall enough to show every source row, up to a reasonable cap, and still be shrinkable afterwards.

In CCanSourceDlg::OnInitDialog I already widen the window by however much m_list.GetFittingWidth() exceeds the list's current width, so all eight columns fit. Height gets no such treatment, so the table keeps its template height whatever the number of rows. I want the same correction vertically, using a fitting height from the list control: frame, plus header, plus rows times row height. The row count is clamped to a shared cap, so sixteen or so sources open fully while a huge list still scrolls instead of producing an off-screen window. Each delta is clamped at zero and there is a single Resize call, so a shortfall in one direction never shrinks the other.

The sink dialog needs the same height fix. The Qt row height has to come from one helper so the measured and rendered heights agree. The window's minimum size should become the template size rather than the opening client rect, or the enlarged window could never shrink. The tests should check that sixteen rows open with no vertical scroll range, and that after resizing back to the template size the scroll bar reappears.